Searching the upload history happens on the user-interface thread, so typing a search into a large history freezes the window until the count finishes. The search should run in the background, with the table showing the result when it arrives. Reads must still never wait for a write in progress.

The write calls (record many, remove, the one-time import) also report failure awkwardly: a bool plus an optional error-text argument that callers can leave out. They should return success or the reason for failure as one value, so a failed write always says why.

Right now HistoryDatabase keeps one reading connection. Its name comes from readerConnection(), which is connectionName(this, "reader"). It is opened lazily by openReader() inside count(), entries() and meta(), and the mutable readerOpened_ flag tells the destructor whether to close and remove it. A Qt SQL connection may only be used on the thread that created it, so every read is tied to the thread that built the database object, which is the UI thread. A background search can't call count() or entries() without breaking that rule.

I'll move the reading side into its own small class, HistoryReader. It copies the path and whether the history opened when it is constructed, and takes its own connection name from connectionName(this, "reader"), so every reader gets a distinct Qt connection. It opens that connection on first use, remembers doing so in opened_, and closes and removes it in its destructor only if it was opened. Its count, entries and meta are the existing query bodies, checking open_ instead of isOpen(). HistoryDatabase keeps its own read methods for the thread that owns it. They forward to a reader created on demand through a mutable unique_ptr, which keeps them const. The destructor resets that reader before the writer, replacing the manual close and remove. A background search then builds a HistoryReader of its own on its own thread.

I considered two alternatives. One is to key connection names by thread id inside HistoryDatabase. That gives no clean moment to close a connection when a worker thread ends. The other is to send reads through the writer thread. That would make reads queue behind writes and lose the WAL benefit the header comment promises. A reader object owned by whoever uses it makes both the lifetime and the thread explicit.

The reader copies open_ once, at construction, so it never picks up a later change. That seems fine, since I don't see the open state changing after HistoryDatabase is built, but it is worth keeping in mind. When the history could not be opened, count returns 0, entries returns empty (also when limit <= 0), and meta returns nullopt, exactly as before.

For the writes, recordAll, recordAllOnce and remove will return Outcome. I'll add Outcome to the Result header as Result<Done>, with an empty Done. A helper, outcomeOf(Step), turns a Step into either Done or a failure carrying the Step's reason, so each write body ends the same way. recordAllOnce still stores the reason in lastError_ under the mutex. record() keeps its void interface for its override and explicitly discards the outcome, with a note that the failure stays in lastError(). The callers need updating: the TSV import now reads added.error(), the tests use removed.error(), and the table model gets a background HistorySearch that hands back the row count and first page. The model's remaining use of the database's own count() in refresh() stays on the owning thread.

The tests should pin down several things. remove of some ids, including one that doesn't exist, succeeds, and remove({}) succeeds too. On a file from a newer program version, both recordAll and remove fail, and their error equals openNotice(). That depends on the writer reporting the open notice as its failure reason, which I should confirm. The file must stay untouched. A test that reads through a HistoryReader created on another thread, while writes go on, would also be worth adding.